The fuzz harness parses each input under three model contexts and applies the tables, but it never reads the trunk tables back the way the trunk panels do. A file that stores out-of-range trunk type or settings codes could therefore break those panels without the fuzzer noticing. The fuzzer should cover that decoding for every successfully applied file. It also needs to build against the grid layouts header's current location.

Right now `LLVMFuzzerTestOneInput` loops over three contexts. On a successful `hmf::parse` it calls `hmf::apply_tables`, and on failure it only asks for the error message. Nothing then reads `g_bank_trunk_type` or `g_bank_trunk_settings`, so any decoding path that turns stored codes into list positions, fleet maps or sub-bank sets goes untested under hostile input. Building the actual trunk panels inside a fuzzer would drag in widgets and be slow. The `trunk_fields` helpers are plain functions over the stored values, so I can call them directly. That means `list_index` on the trunk type with 5 entries and on settings row 6 with 2, `fleet_map` on row 9, `sub_banks` on row 10, and `option_index` on rows 5 and 11 with 3 and 4 options, for each bank below `kTrunkTableBanks`. I want that to mirror what the panels read, so the row numbers and counts need to match the panel code, which I should double-check.

I'll put this in a small `decode_trunk_fields` and call it right after `apply_tables` in the success branch. That way each model's reader gets its filled tables decoded before the next context overwrites them. The interesting edge cases are negative codes, codes at or past the list size, and arbitrary bit patterns fed to `fleet_map` and `sub_banks`. Under sanitizers the harness should show that the decoders fall back cleanly instead of indexing out of bounds. The includes need `core/trunk_fields.h`, probably `core/reference_tables.h` for the table declarations or the bank count, and `grid/grid_layouts.h` in place of the old `core/` path.